Deleting a folder from the folder browser is both too strict and too loose. It refuses any folder anywhere under Documents, Desktop, Pictures, AppData and the other user folders, so people cannot clear out their own subfolders. Yet it guards neither the temp folder nor the common templates. The check for links and rewritten names below the folder quietly skips subfolders it cannot open. Several seconds can also pass between the check and the shell's delete while the user answers the question. The delete should refuse only what needs refusing, and it should act on exactly the tree it checked.

Today ProtectedFolders returns one flat list of special folder paths. CheckFolderAction treats every entry the same way: if the chosen folder is one of them, holds one, or lies under one, the delete is refused. The program folder gets the same treatment. For a delete it then calls FirstHazardBelow on the path. That function walks the tree with FindFirstFileW by full path and stops at the first reparse point or rewritten name. When FindFirstFileW fails on a subfolder it just continues, so an unreadable subfolder counts as clean. DeleteSelectedFolder runs this check and then, after whatever question is put to the user, calls DeleteFolder.

The first problem is the flat list. The system folders (Windows, System, Program Files, Fonts, common AppData, the start menus and templates) should be sealed, with their insides off limits too. The user's own places (profile, Desktop, Documents, media folders, AppData, Favorites) should only be kept whole. Deleting one of them, or something that holds one, is wrong, but a folder inside Documents is the user's to delete. I give each entry a Guard, Sealed or Own, in a GuardedFolder struct. I add the temp path as Own and add the x86 common program files and common templates as Sealed. The wording per guard and relation belongs in PathRules as GuardRefusal. I split the relation into Is, Holds and Inside so the guard can decide per case. The program folder is judged as Sealed and checked first. Being a guarded folder should win over holding one or lying inside one, so an Is answer returns at once, while the first other refusal is kept and returned only if no Is turns up.

The second problem is time. The check runs before the question and the delete runs after it, so the tree can change in between. I move the tree walk out of CheckFolderAction into a new DeleteChosenFolder. That function is called only after the person has answered. It opens the chosen folder with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, so nobody can rename, move or delete it while it is held. It then reruns CheckFolderAction and compares the handle's identity with the chosen identity. It walks below, releases the handle, and hands the path to DeleteFolder with the caller's flags. The function reports Refused with a reason, Deleted, or Failed. If opening fails with a sharing violation or access denied, the refusal says the folder is in use. Any other failure to hold it becomes the "moved or replaced" refusal, unless the rerun CheckFolderAction refuses first.

For the walk I considered keeping FindFirstFileW by full path, but a path can be swapped under it and deep trees run into path length. Instead I open each subfolder relative to its already-held parent with NtCreateFile, using FILE_OPEN_REPARSE_POINT and the same sharing. I list each folder once with FileIdBothDirectoryInfo. Each opened child must not be a reparse point, and its FileInternalInformation number must match the listing's FileId when both are nonzero. A mismatch counts as a link. The walk is depth first and holds only the chain of folders on the way down, and WalkedPath rebuilds full paths only for messages. A folder that cannot be opened or listed now returns Unreadable instead of being skipped.

Edge cases: names longer than 255 characters are rejected before building the UNICODE_STRING. A listing that ends with ERROR_NO_MORE_FILES counts as success. The top folder uses the caller's handle, not an owned one. The build probably needs ntdll linked for NtCreateFile and NtQueryInformationFile; I still need to check that. The header declarations and the DeleteSelectedFolder caller have to move to the new types and call the new function.

Tests under Wine should pin down several things. Deleting a subfolder of a user folder works. Deleting the user folder itself, or anything inside a system folder, is refused. An unreadable subfolder blocks the delete and is named in the message. Links below a folder still refuse it, and the refused trees stay byte-for-byte unchanged. The program asks its own question and the shell asks none.